Several test files each carry their own copy of small text utilities: splitting a string into blank-separated words and joining strings with a separator. The copies drift in signature and return type. The tests should share one definition so fixes and behaviour stay consistent.

Today the shared test support header only holds line-end conversions such as OnDisk. Meanwhile one engine test header defines its own Join taking a const char* separator, two test files define their own Words returning a vector, and the walker test has a Words that returns a std::set from a const char*. I'll put Words, Join and a Repeat helper into the shared header under testing_support. Words uses istream_iterator over an istringstream, so it needs iterator, sstream and vector included. Join takes a std::string separator, so existing callers that pass a literal still work through implicit conversion. The header comment no longer fits once it holds more than line-end code, so I'll widen it.

Each test then drops its local copy and adds a using-declaration or qualifies the call. The walker test relied on a set, so its call sites must build the set from the returned vector. I also need to drop includes that those tests only used for their local copies. A quick test should check that Words treats runs of tabs and spaces as single breaks and that an empty input gives no words. It should also check that Join of an empty list is empty and that Repeat with a count of zero gives an empty string.